Two test files each carry their own identical copy of a small helper that splits captured text into lines. The copies can drift apart silently and add clutter. Test code should share one definition of this line-splitting helper so every suite splits output the same way.

Right now this serial trace test defines a file-local `lines_of` inside its anonymous namespace: it wraps the text in an `istringstream` and pushes each `getline` result into a vector. Another test, in `tovexa::testing`, has the exact same body. I'll move the helper into a shared test header and have both files include it. This file sits in `tovexa::serial`, so it needs a using-declaration for `testing::lines_of`. That name resolves relative to `tovexa`, and I should check it doesn't pick up `::testing` from gtest instead. The other file is already inside `tovexa::testing` and can call it directly. Once its copy is gone, that file no longer needs `<sstream>`. Here `file_text` still uses `std::stringstream`, so that include stays.

The behaviour has to match the old copies exactly. `getline` drops a trailing newline without producing an empty last element, keeps a blank line in the middle as an empty string, and leaves any `\r` in place. Existing assertions depend on all three. The new header also needs include guards and its own `<sstream>`, `<string>` and `<vector>` includes. A small unit test for it should pin down those three edge cases.